Looking up customers by id cannot be cancelled. When the visit list screen is closed mid-load, its customer lookups keep running even though its page and responsible-person reads stop. The customer lookup should take a cancellation token and abandon its requests when that token is cancelled.

Right now ClienteRepository::fetchByIds takes only the ids. It dedupes them and then keeps querying with an in filter on id until nothing is pending. Each of those queries runs with nothing able to stop it. In the visit list view model, the destructor cancels m_loadCancellation, and the page read and the responsible-person read both honour that token. The customer read ignores it, so its requests outlive the screen. That view model is now splitting its reads into separate coroutines, and the new readClientes already passes a token to fetchByIds.

I will add a CancellationToken parameter that defaults to empty, so existing callers still compile and behave as before. I will call query.cancelWith on every query inside the pending loop, not just the first, so cancelling in the middle of a multi-batch lookup stops the remaining requests too. The header comment should say that cancelling abandons the read. A test should cancel during a lookup and confirm that no further request goes out. It should also check that the default token still returns every customer.